A forced portrait import into a DXT1 or DXT5 frame accepts any power-of-two size today, including sides of 1 or 2 pixels. Such a frame holds no whole 4×4 block, so the game shows nothing, and the tool gives no warning. The import should refuse these pictures with the message "DXT1和DXT5格式的图片宽和高都至少需要4像素！\n " and leave the archive untouched. Bgra32 frames should still take any size.

Non-square pictures have a second problem. A 16×4 picture's lower levels are stored too short, so the chain is cut inside a block. Every stored level should take whole blocks, as DDS lays them out.

The forced portrait import already refuses sides that are not a power of two, but it lets through 1, 2, or a mix like 256×1 or 8×2. For a Dxt5 frame the top level is sized at w × h bytes, so a 2×2 picture has 4 bytes and no full block at all. The check I need is that both sides are at least 4 for block classes, Dxt1 and Dxt5. It has to run before anything is written, so the tree's root stays unmodified, saving stays disabled, and the leaf's bytes are identical to before. Bgra32 frames store pixels, so a 2×1 picture there must still go in: 8 header bytes plus 2 × 1 × 4 of pixels.

The second problem is in the chain a forced import stores. The level count's formula counts w × h bytes per Dxt5 level. That matches the block layout only while each level is at least 4×4. For a 16×4 picture, the second level is 8×2. The formula gives it 16 bytes, but DDS rounds each side up to whole blocks, so the level is two blocks, 32 bytes. The stored chain is therefore cut inside that level's first block.

I don't want to change the existing level-chain formula itself. It probably has other callers that describe how entries are laid out, and for square sizes it already agrees with the block layout. So I'll add a separate size computation that rounds each level up to whole 4×4 blocks, and use it where a forced import stores its chain. A test should confirm that for 16×16 with 3 levels it equals the existing formula, and that for 16×4 with 2 levels it gives 96.

The tests should cover the refusal across 1×1, 2×2, 8×2, 256×1, 256×2 and 2×256. Each case should check the exact message, that nothing is modified, and that the leaf bytes are unchanged. Then the test steps back to the Bgra32 frame and confirms a 2×1 picture goes in without any message.

For the chain, a 16×4 BMP is imported into the Dxt5 frame with the any-power-of-two rule. The entry must be 8 + 64 + 32 bytes, and its lower level must equal the Bc3 encoding of the halved picture with the same encode options. I read the leaf before the frame is shown, so the whole chain is still present.